In the order-volumes window, an order number typed with a stray apostrophe, like "'99001" or "99001'", should still be read as order 99001. The order range is moving onto the shared range handling, and that handling must not refuse these entries or leave the apostrophe in the field.

Today ConsisteFaixaOrdens handles both range fields itself. It runs TiraAspas, trims, pads to 10 digits with PreencheNumero, checks soDigitos, and compares the two strings. I am moving the fields onto the shared range band. The band pads numeric fields and runs the start-greater-than-end check with TextoOrdemInicialMaior. It probably knows nothing about apostrophes, though. So before the band's adjustment runs, I strip apostrophes from any field that contains one. An apostrophe then becomes a blank that the padding trims away. The digits-only check with TextoOrdensFaixaInvalidas stays in the window. The reset in limpa now takes its defaults from the band, which still gives the end field "9999999999".

Nothing pins this apostrophe behaviour yet, so the refactor could lose it without any test failing. I want one test with the apostrophe leading on the start field and trailing on the end field. It checks that no message appears, that both fields end up showing the padded order (OE99001), and that focus lands on cmdCalcular. That last point proves the whole range check passed, not just the padding.